If a facade call such as registering a user, unregistering, processing a push or fetching workspaces throws after the host's callback has been registered, the host gets an error status and later also has its callback invoked, at the latest with the failure value when the handle closes. A failed call should report only once, through its status.

Right now fetchCompletion and registrationCompletion register the host callback with the CallbackBridge through addCompletion, then return a plain handler that the facade receives. If the facade call throws, the exception goes back to the caller as an error status, but the bridge entry stays pending. closeGate then delivers every pending completion with its failure value, so the host hears about the same failure twice. To fix this, the session needs the bridge id next to the handler. I'll have both helpers return the handler paired with its id, where 0 means no callback was given. I'll also add a small handOver wrapper that runs the facade call and, if it throws, removes the id from the bridge before rethrowing. One wrapper is better than a try/catch repeated at each call site.

The bridge needs a withdraw(id) that erases the pending entry under the mutex without delivering it. A later complete for that id should then do nothing, though the comment on complete promises that only for later calls for the same number and for calls after closing. I'd still check the complete path once more. processPush keeps its empty fallback handler when there is no host callback. A test should show that a withdrawn completion is delivered neither by complete nor by closeGate, while the other pending completions still get their failure value.